When an awaited coroutine is stepped with next() and it finishes with None, today it ends quietly with no StopIteration raised. CPython's send(None) raises StopIteration even for a None result, and a tracer under sys.settrace sees that exception when an `await` steps. Tracing output should match CPython's.

Today coroutine_iternext refuses next() unless `awaited` is set. Otherwise it calls send with Py_None. When the result is PYGEN_RETURN with a None value, it drops the reference and returns nullptr with no exception set. That is the usual quiet exhaustion signal for tp_iternext. Every other result goes through as_method_result. That shortcut is the problem: next() here stands for the send(None) that CPython's await machinery uses, and that always raises StopIteration at the end, None value included. A tracer hooked by sys.settrace therefore sees an exception event under CPython that it never sees here.

The simplest fix is to drop the special case and let as_method_result handle the None return like any other. I assume it sets StopIteration in that case, but I still need to check that it does. Callers that treat a nullptr with no error as exhaustion should still cope, because they normally clear a StopIteration. Whatever drives an awaited coroutine with next() needs a look to confirm it clears the StopIteration and reads its value.

I'll also extend the doc comment to say why the StopIteration stays. A test should await a coroutine that returns None under sys.settrace and check that the exception event appears, as it does in CPython. It should also check that an awaited coroutine driven with next() still produces its None result correctly.